The main window's Export and Print menus do nothing useful yet; those commands are probably still routed to a "not yet available" notice. Users need to save the picture on show to a file as JPG, GIF, BMP, TIF, TGA, PCX, PNG or EPS, copy it to the clipboard, and export all marked pictures in one of those formats into a folder. They also need Printer Setup, printing the shown picture, and printing the marked pictures. Until these work, pictures can go into an album but cannot come out, which makes the album far less useful.

In the main window's bind, each group of menu commands gets its own object, owned by TForm1 through a unique_ptr. ImportCommands, ScannerCommands and PictureMaintenance are built from the database, PDBMultiImage1, dialogs_ and the form itself, and each menu slot is a one-line forward to one of them. The Export and Print slots have no command object behind them. The header still declares a notYetAvailable helper, so those items probably end in a placeholder message. What is missing is the behaviour itself. I will remove notYetAvailable once nothing uses it.

I will follow the same pattern and not put export and print logic into TForm1. I will add an ExportCommands and a PrintCommands, constructed in bind next to imports_ with the same arguments as scanner_. Neither needs the open dialog, so they take only db, the image control, dialogs_ and the form. The slot bodies stay trivial. The eight "shown picture" items call exportToFile with an imaging::SaveFormat value. The eight "as…" items call exportMarked with the same formats. ExportClipboard1 calls exportToClipboard. PrinterSetup1, Print1 and Print2 map to printerSetup, printShown and printMarked. One method per kind of export, with the format as a parameter, avoids sixteen near-identical methods in the command class.

Printing must be testable without a real printer. So the dialog service interface gets print and printerSetup, both taking a QPrinter. QtDialogService uses a QPrintDialog with page range, selection and current page switched off, because a picture album has no pages to pick. For setup it retitles the dialog and relabels the accept button so nothing suggests output. The scripted test service will answer these with a function that configures the printer, and will count a call made when no answer is left as unexpected. While I am in the save path I also want the Qt save dialog to refuse a typed path whose folder does not exist. It will warn and stay open rather than hand the exporter a path it cannot write.

The edge cases I need to watch are these. A record may have no picture at all: in the test album only picture 25 carries an image. Cancelling the save dialog, the folder chooser or the print dialog must leave everything untouched. A batch export needs one target folder, and it must write one file per marked picture in the chosen format.

The tests should pin the wiring from menu item to behaviour. Each "shown" export item opens exactly one save dialog, with the right filter index and default suffix for its format. Each "as…" item, given a fresh folder, writes the expected file for the marked picture there. The clipboard export leaves an image on the clipboard. The print commands consult the dialog service exactly once, of kind "print" or "printerSetup", and cancelling prints nothing. The fixture needs picture 25 to get real image data so there is something to export and print.